NeighbourBuilder holds on to the buffers it uses to sort cell keys when checking a box for shared keys. They stay allocated for the builder's whole lifetime, even though they are several times the grid's size and are needed only on the rare calls that check a box. Memory held between builds should drop, and results should stay the same.

Right now find_shared_keys fills the member box_keys_ with one cell_key per cell of the box, over every x from x0 to x1 and every y from y0 to y1. It then sorts them with the member box_sorter_ and reads sorted_keys() and order() back out. Because both are members, whatever capacity they reach on the largest box they ever see stays allocated afterwards. Those buffers can be several times the grid's size, and the box path runs rarely, so keeping them is a waste. I'll drop both members from the class. Instead I'll build a local vector, reserved to (x1 - x0 + 1) * rows, and use a local KeySorter. That way everything is freed when the function returns.

The spans keys and item point into the local sorter. They are valid only while it lives, so I need to check that nothing in the function stores them or hands them out past its end. The class's own sorter_ stays as it is, since it serves the main sort. Paying an allocation on each box call is acceptable because those calls are rare. A test should check that shared_cells_, shared_groups_ and group_start_ come out the same as before, including for a one-cell box and for repeated calls.